The page data can only be read as whole columns: every event's value for one column at a time, plus all synchronisation members together. A client that needs just a few events must build every column, which is wasteful on large traces. It needs a way to get one event's values, time and members directly.

Today PageData gives out its columns (kinds, times, from/to columns, partners, owners, threads, flags, and so on) and members() as whole vectors in trace order. Each column is probably built by looping over every event inside the Source. A client asking for a small window of events still pays for the whole trace. To serve single events, I move the per-event logic into Source helpers such as fromAt, toAt, partnerAt, ownerAt, threadAt, flagsAt and appendMemberColumns. Then the column accessors and the new per-index accessors can share them. A private template column(valueOf) builds any whole column from a per-event function, so the full-column methods stay thin and cannot drift apart from the per-event ones.

I add an Event struct whose fields default to none or 0, plus event(index), timeAt(index) and membersOf(index). A test should check that, for every index, event(i) matches the i-th entry of each column. It should also check that membersOf matches the matching run in members(), including non-synchronisation events, events whose notes have no instance owner, and returns without a partner.